The 600 dpi export benchmark measures each export only against a plain fill of the page's pixels. For a busy page the export runs many times that fill, and the number does not say whether that gap comes from real drawing work or from overhead in the drawing path. I want the benchmark to also report a floor for drawing the page's objects: what it costs at minimum to blend every object's area onto the page once. Exports can then be compared with that floor, so it is clear how much of an export's time is avoidable overhead.

TimeExportAt600Dpi builds the busy page and sets the worker threads to kExportThreads. It takes two baselines from FillSeconds, one on written memory and one on fresh memory. It then reports the first export against the fresh fill and later exports against the written fill, through counters such as "best times a written fill". A fill only sets a lower bound for touching every pixel. Each object is drawn on top of the background, and on a busy page those objects cover far more area than one page. So a ratio well above one against the fill does not separate necessary blending from overhead like shadows, blur, shaping, supersampling, masks, or plain inefficiency.

I will add a second baseline, LeastExportSeconds(doc, width, height). It does the least work any export has to do. It fills the page once as the background, then for every object in doc.Objects() it alpha-blends that object's box at export scale once from a written source. Scale is width divided by kPageWidth. For a rotated object I use its upright bounds, which means w = (width·|cos| + height·|sin|)·scale and h the other way round, centred on the placement's x and y. Rendering real objects would just be the export again. Using only total covered area would miss the per-row, per-object structure of blending. Boxes are a fair compromise and err toward a smaller floor.

There are a few edge cases. I clamp the box edges to the picture and skip any box that ends up empty, so objects off the page or of zero size add no work. The source row is as wide as the widest box, and widest starts at 1 so the buffer is never empty. Its alpha is 128, so the blend actually mixes and cannot be reduced to a copy. All memory (the picture, given an initial Fill, and the source) is written before the clock starts, which matches the written-fill baseline and keeps page faults out of it. I take the best of three runs. Each run's fill changes the alpha slightly with k so the fills are not identical, and DoNotOptimize on picture.Bits() keeps the work from being optimized away.

Threading should match the export. Each object's rows go through platform::ParallelFor with a grain of 64, and objects are processed in order, as a painter's-order renderer would do. That means per-object dispatch cost is also part of the floor, which is fair. I call LeastExportSeconds after SetWorkerThreads(kExportThreads), next to the fill baselines, so it uses the same thread count.

I need includes for std::clamp and std::abs/cos/sin, which means algorithm and cmath. I will add counters for "least work ms", "times the least work" (each / leastWork) and "best times the least work" (best / leastWork), and extend the comment above TimeExportAt600Dpi to say what the new ratio means. The existing fill counters stay as they are. The placement fields used are x, y, width, height and angle on PropSCVal. I should confirm that angle is in radians and that x, y is the centre, because if it is a corner the boxes are shifted. The shifted boxes would still be the right size, but they would be clamped differently.

This is a benchmark, so the useful checks are sanity checks. The least work should be no less than the written fill, since it includes a fill. Each export should not come in below it. On a page with no objects, or with every object off the page, the least work should come out close to the written fill.